The test double for the text-editor launcher in the config-file editing tests is heavier than it needs to be. It has a constructor, a private member and public/private sections just to record opened files and return a fixed result. I want a plainer fake whose success or failure a test can set directly, so the editConfigFile tests read more simply.

Right now FixedEditor is a class deriving from TextEditorLauncher. It takes a bool through an explicit constructor and keeps it in a private m_starts. openInEditor appends the file name to the public opened list and returns m_starts. The only test using it builds one instance with true and one with false. That is a lot of ceremony for a fake. I want an aggregate-style struct with a public starts member that defaults to true. Then the common case, an editor that starts, needs no argument. The failing case sets fails.starts = false before the call, and that line is more self-explanatory at the call site than a bare false in a constructor.

Behaviour stays the same: openInEditor still records every file it is asked to open and returns the configured flag. The test still pins down two things. When the editor starts, exactly the given path, spaces included, is opened and no prompt is shown. When it fails, the German message naming the config path is shown. I still need to check whether FixedEditor is used anywhere else in this file with the old constructor. Any such use must switch to default construction plus assignment.